The simulated phone starts with only a root CSM and the idle screen's CSM. The real firmware also runs two service CSMs between them, and programs depend on that layout. The simulator's queue should match the firmware's. The phone-screen tests should then stop assuming a hard-coded count of the phone's own CSMs, so they stay correct when the baseline changes.

At present the phone-screen tests check that the CSM queue holds 2 entries once a screen closes, and 5 after three call lists open. Those numbers only hold while the phone's own queue is the root plus the idle screen. The simulator is gaining the firmware's two service CSMs between those two, which gives four of the phone's own. Every literal count in these tests, and in the lifecycle, menu, memory and dictionary tests, is now off by two. I don't want to replace 2u with 4u and 5u with 7u. I'll use the shared `sim::kPhoneCsms` and write program CSMs as offsets from it, such as `sim::kPhoneCsms + 3` for the three call lists. That keeps each test's meaning readable and survives the next change to the phone's baseline.

Index-based checks need a look as well. In the daemon test, `queue[2]` assumed the idle screen sat third. It should become `queue.back()`, because the daemon lands beneath the idle screen, which stays on top. The tests should pin two counts: after a close, only the phone's own CSMs remain, and after each open there is exactly one more.